The in-process tests of the X11 editor window cover frames, resizing, the hidden pointer, file and colour dialogs and message boxes, but three parts of the window have no tests. Nothing checks how key presses become the editor's key codes, or that keys the editor does not take go on to the host's window. Nothing checks that the idle timer runs at most one tick per idle call with ticks no closer than a frame interval. Nothing checks that popup menus report the chosen entry against the menu that holds it. These should be pinned down on a real X server so that regressions show.

The test file already starts an Xvfb server for each test and has helpers for this: Eventually polls a condition, X11Editor opens the editor inside a host window, and ProbeControl records events and draws. Xdotool drives real input from another thread, which the message-box tests already use. The three untested areas of the window are keys, the idle timer and popup menus. All three can be tested the same way, by driving the editor through its public calls and watching the X side from the test's own display connection.

For keys, I want a host that looks like a real one. I build a top-level window with a panel inside it and open the editor in the panel, with both host windows selecting KeyPressMask. A synthetic KeyPress sent to the editor window with XSendEvent, followed by an Idle call, reaches the editor's handler. To tell that a key was passed on, I need more than the absence of an event. My approach is to follow each key under test with Super+Tab, which is never one of the editor's keys and so is always passed on, and then see which key reaches the host first. If the first key is Tab with Mod4Mask, the key under test was swallowed. Otherwise it must be the key under test, arriving at the top-level window with its keycode and state unchanged. The table of cases covers space, the arrows, digits and letters with and without a modifier. It also covers F1, whose virtual-key code falls inside the letters' range and is expected to map to 30, and a few keys that should go to the host: Escape, Return, BackSpace, F12 and comma. A second test checks the two ways a handled key can still be passed on. The probe can decline the key, and a press over the background has no key catcher to take it.

For the idle timer, I need a control that always asks to be drawn so that every tick is visible. A small subclass of ProbeControl whose IsDirty returns true counts ticks through mDraws. The rule I pin down is this: each Idle call runs at most one tick, any call that comes at least a whole interval after the previous one ticks, and successive ticks are at least an interval apart. I measure that gap from the start of the previous ticking call to the end of the current one, which keeps scheduler jitter from failing the test. The cases are slow calls, fast calls, back-to-back calls and a 500 ms stall followed by back-to-back calls. The stall case guards against a burst of ticks to catch up.

Popup menus are modal inside CreateIPopupMenu, so a user thread has to drive them. That thread finds the open levels as viewable override-redirect children of the root, in stacking order. It computes each row's middle from the layout of 20-pixel rows, 7-pixel separators and a 2-pixel edge, which I should check against the menu code. It then points or clicks with xdotool. Once the steps are done, the thread keeps sending Escape until the main thread returns, so a failed step cannot hang the test.

The menu cases cover a top-level entry, a checked entry, entries one and two submenus deep, a click outside every menu, and Escape. One more case clicks the title, the separator, the disabled entry and the entry that opens a submenu, and expects none of them to count as a choice. For every case, only the level that holds the choice may report a chosen index. The returned menu must be that level, or null when the menu was dismissed, and every level's window must be closed afterwards.

I also need to update the file's header comment to list the new parts.